Our settings file is read with QSettings in INI format. Qt turns any value written as `@Variant(...)` back into a serialized object, and a forged value of that kind can make Qt allocate memory without bound. The app never writes such values, so none belongs in the file. A hand-edited or fuzzed file should still open. Any such value should be dropped from the file before Qt reads it. Every other setting must stay intact, including ordinary strings that happen to contain the text "@Variant(".

Right now the `SettingsFile` constructor calls `prepareFile()` and then hands the path straight to `QSettings`. Whatever is on disk gets parsed by Qt, and Qt deserializes a value that starts with `@Variant(`. Filtering after `QSettings` has loaded is too late, because the deserialization has already happened by then. So I want a step between `prepareFile()` and constructing `QSettings`, which I'll call `leaveOutSerializedValues()`. It reads the raw bytes, asks `withoutSerializedValues()` for a cleaned copy, and rewrites the file only when that returns something. If it returns nothing, nothing changed and the file is left untouched.

The rewrite goes through `QSaveFile`, so a failed or short write never leaves a half-written settings file. The commit happens only if the write returned the full length. A replaced file probably doesn't carry the old mode over, so I set owner-only permissions again afterwards. The header needs the private declaration added.

The filter has to think the way Qt's INI reader does. An unquoted value with commas is a list, and any element of it can be a variant. A quoted value can spell the `@` as the escape `\x40`, which Qt unescapes before deciding. A quoted string such as `"keep, @Variant( me"` is one plain string, not a variant, so it must survive. Duplicate `[General]` sections also have to keep working.

The test writes each forged line between a normal `selected_exit_node` and a second `[General]` holding `nebula_yaml`. Both values must load unchanged, and no `Variant(\` may remain in the file afterwards. The cases cover a bare value, a list element, the quoted escape, and a byte blob found by fuzzing.